Registering an installation in Windows' list of installed programs is careless today. The uninstaller path goes in unquoted, so a folder with spaces can make Windows start the wrong program. The entry is written under the product name even when another program already owns that key, including keys that differ only in case or names that map to the same key. An older version's entry under a different name is left behind. Very long names are not cut to fit. A product is registered even when its uninstall log could not be written. Registration should never touch another program's entry.

Right now register_uninstall turns the product name into a key name by replacing the characters the list cannot hold, then writes the values under the uninstall list key. UninstallString is the bare uninstaller path. Nothing checks whether the key already belongs to someone else. The tests for this file show those values and two free-standing Registration tests that reset `host` by hand. The old log test expects only files_failed to go up by one when a folder sits where __uninst.dat should be, and it never looks at the registry.

The main problem is that the uninstall list is shared by every product on the machine. If another program already has "7-Zip", or has "orbit" when we register "ORBIT", or if "Orbit (x64)" and an existing "Orbit__x64_" map to the same key, we overwrite its entry. The test for this should build a fixture that resets the host and can plant a foreign entry. One case should have no UninstallString at all, since an entry that names no uninstaller still belongs to someone else. Ownership is decided by UninstallString: an entry is ours only if it names our uninstaller, compared without regard to case, because "d:\orbit" and "D:\Orbit" are the same folder. When the plain key is taken, I fall back to the stem plus "_" and eight hex digits, derived from the install folder alone. That keeps the fallback key the same on every run from that folder. Two folders installing "Orbit" therefore get two stable entries, and reinstalling either one keeps its key. If the fallback key is also held by a foreign entry, register_uninstall returns false and leaves the registry exactly as it was.

I quote UninstallString. When the folder has spaces, Windows tries the first words of the command line as a program, so an unquoted path can start something else. Every expectation of that value across the unit and end-to-end tests changes to the quoted form. The key prefix in this file should come from the same constant the code uses, not from a repeated literal.

Two more cases come from ownership. An entry from an earlier version, filed under a different display name but naming the same uninstaller, should go away when the new name is registered. An unrelated entry must stay. Key names also have a registry limit, MAX_KEY_NAME_LENGTH. A 300-character name is cut to that length, and the fallback key for a second folder must fit within it too. The cut must not split a UTF-8 sequence: 254 ASCII characters followed by a two-byte character should leave only the 254 characters.

Registration also depends on the log. Without a complete __uninst.dat, a registered uninstaller would have nothing to remove, so when the log cannot be written I skip registration. I report this as its own outcome, log_unwritten, not as a file failure, and I leave the journal __uninst.jnl in place holding the install root and the files written. The happy-path test should also assert that registration_failed stays false, so that the new failure outcome is pinned in both directions.

The tests should pin down each of these: foreign entries are byte-for-byte unchanged; our key is unique and stable across runs; earlier entries are cleaned up; names are cut at the limit without breaking a character; and a double collision returns failure with an unchanged registry.